Some of the slider code keeps an if/else branch on the same line as its condition. The rest of the project is being brought to one consistent layout. Reformat these spots so each branch sits on its own line. Behaviour must stay exactly the same, so that readers and diffs see only real changes.

In Slider::setStyle and Slider::KeyDown, short if/else chains put the statement on the same line as the condition. Examples are the two resizeTo calls chosen by Horizontal, and the decrement for KeyCode 37 and increment for 39. Other files in the project are being reformatted the same way at the same time. Trailing comment spacing is going down to two spaces, and designated-initializer lists are being broken one field per line. That points to a project-wide formatter style with short if statements no longer on one line. I put each branch body on its own indented line and do not add braces, because braces would go beyond a pure layout change.

Nothing semantic moves. The clamp of the 64-bit value into Min..Max, the unconditional afterChange call, and the resize followed by Resize() all stay as they are. Any other single-line ifs in this file probably need the same treatment when the formatter runs over it. The existing slider tests of keys and style changes should pass unchanged. No new test is needed, since the behaviour does not change.